The window links to the service only if the service answers GetServiceVersion. When that one method is broken, failing or hanging, the window reports "Service Stopped" and never links, even though the service is running and all its other commands work. Linking should depend only on whether the running object actually provides the service's interface, not on any of the service's own methods. Then a single faulty method is reported when it is used, as every other method is, and the link itself stays "Service Ready".

Today both ProbeService and attach check the service by calling GetServiceVersion through an IQVZizaVureComProxy. onProbeFinished treats any non-error reply as proof of the service. So the version call does two jobs: it shows that something answers, and it shows that the object implements the interface. A fault in that single method therefore looks like a missing service. The faultyMethod test reflects this by treating GetServiceVersion as not "linkable", expecting "Service Stopped" and then a relink after restart.

I want a check that touches none of the service's methods and still confirms the interface. The standard org.freedesktop.DBus.Introspectable.Introspect call fits: every binding answers it, and its XML lists the interfaces on the object. A plain Peer.Ping would show that something answers, but it says nothing about the interface. Calling some other service method would only move the same weakness somewhere else. When I read the introspection XML I only accept an interface element at depth 2, directly under the root node, so an interface listed on a child node does not count. A reply that is not a ReplyMessage counts as no answer without its document being read, and one that has no string argument yields an empty document and so counts as no answer. The call still goes out asynchronously with CallTimeoutMs, so the window is never held. attach probably needs the same check in place of its answerOf(GetServiceVersion()) call, and I still need to look at how it continues from there. The header comment on ProbeService also has to describe the new question.

For the tests, faultyMethod stops special-casing GetServiceVersion. Every fault now expects "Service Ready", and every method in ReportedMethods expects exactly one "Error 1500: " message. The relink-after-restart step goes away. The hung-service test can no longer hang just GetServiceVersion, because linking would ignore that. Instead I start a normal service and SIGSTOP its process, so it keeps its name but answers nothing, not even Introspect. The test should then show the retry timer running without stalling the window.